Every save of a large document costs more than it should. After the new file replaces the old one, the replaced file is read back off the interface thread just to learn whether another program wrote into it. Usually nothing did. Also, when a long list's mark is only a digest, the first look at the file after the save builds a fresh digest of content we just wrote. Saving should skip both steps when the answer is already known, without missing a replaced file that someone really did write into.

Today `SaveJob::run` takes a `FileState` under the write lock, checks it against `lastSeen`, writes, and collects the replaced files in `replacedNow`. It then drops `bytes` and passes each replaced file through `ReplacedFileWatcher::needsNoKeeping`, which reads the file back. For the file the check itself just read, that second reading mostly repeats work already done. The trouble is that nothing lets us prove no writer slipped in between the check and the rename.

A read lease gives that proof on Linux. The kernel grants it only while nobody has the file open for writing, and breaks it when someone opens the file for writing or truncates it. So `FileState::read` gets a `lease` flag, and the snapshot takes the lease before reading. After `writeContents` I release it. If it held unbroken, the error is empty, and the outcome is `written`, I remember that descriptor and leave it out of `replaced` without looking at it again.

The lease has to be dropped straight after the write, before the file is handed on, because a held lease makes other programs' opens wait. Our own writing through another descriptor would be refused too, so the write path in `DocumentService` has to let go of the caller's lease before it writes. Broken leases signal the process, and the default action would end it, so I route the signal to SIGURG. Network file systems can change outside this kernel, so I lease only on local file systems I list by type. Anywhere else, and on a failed or conflicting write, I fall back to `needsNoKeeping`.

For digested marks, I keep `bytes` in `written` after a successful save. The next look can then compare against the bytes, and `ContentMarker` can return the held mark when the content matches. Tests should pin down three things. `releaseLease` returns true when nothing touched the file. It returns false once a non-blocking write-open fails with EWOULDBLOCK. A marker expecting a fully held mark gives back that very mark.